The output buffer is one shared, process-wide buffer. Its fill level, the pending flush checksum and the destination checksum are all globals. Every test and every caller has to reset that state by hand before use. Two writers cannot each have their own buffer, and a failure in one test can leave stale bytes for the next. I want each writer to own its own buffer and to pass in the checksum it wants updated. The existing behaviour must stay exactly the same: full-buffer writes, the final short write, raw writes that skip checksums, and checksum-on-flush.

Today the buffer is a file-scope array aligned to 64 bytes, with `fillCount`, `flushCrc` and `flushCrcFrom` beside it. `writeOutput` appends until the fill plus the incoming count reaches `kOutputBufferSize`, and flushes in between. `writeDest` is `writeOutput` aimed at the global `destCrc`. `writeRaw` is the same call with no checksum. Because everything is global, the test fixture has to call `resetOutput` and `resetRunningCrcs` in `SetUp`. The failure test also calls `resetOutput` before and after its two scenarios, so nothing buffered leaks across tests. Replay routines write to a global `targetSlot`, and the record writer folds into a global stream checksum, all on the same hidden buffer.

The root cause is that ownership is implicit. I will turn the buffer into an object. It holds its own storage, fill count and flush-checksum bookkeeping. It offers `write` taking an explicit checksum pointer, `writeRaw`, `flush`, `reset`, `checksumOnFlush`, `fill`, and the `room`/`commit` pair used by the fast paths. I could keep the globals and only group them in a struct, but then callers would still reach a single instance implicitly. Instead I thread the object through explicitly. Replay routines will get a target carrying both the buffer and the file. The record writer will carry the buffer, sink, header and stream checksum. The `writeDest` convenience goes away, and callers name the checksum they want folded.

Alignment needs care. The interpreter's vector stores depend on the old `alignas(64)` array. A heap allocation gives no such guarantee, so I will over-allocate by 64 bytes and round the working pointer up to the next 64-byte boundary. The arithmetic `(64 - address % 64) % 64` gives 0 when the allocation is already aligned, so no leading bytes are skipped in that case.

In the tests, the fixture gains an `out_` member and a `destCrc` member initialised to `crcInit()`. Both are fresh for each test, so the reset calls in `SetUp` go away. Calls change mechanically: `writeDest` becomes `out_.write(..., &destCrc)`, `outputFill` becomes `out_.fill()`, and so on. The checksum-on-flush test still calls `out_.reset()` inside its loop over header sizes, because it reuses one buffer across iterations. Each failure helper builds its own local buffer, so the failure test no longer needs to reset before or after. A flush that fails can no longer affect later tests.

The edge cases to keep pinned are these:
- 100000 bytes produce three 32768-byte writes and leave 1696 buffered, which the flush then writes as one short write.
- A flush of an empty buffer issues no write.
- 32767 raw bytes, then a zero-length write, produce no write at all. One more byte produces exactly one full write and a fill of 0, because the loop condition is `>=`.
- Raw writes leave the destination checksum untouched.
- The checksum stays the same however the input is split across calls.
- For `checksumOnFlush` with headers of 0, 1, 100, 32767 and 32768 bytes, only bytes after the start are folded. Writes naming the flush's own checksum defer to the flush. After stopping with a null pointer, folding happens immediately again.
- The header-size case of exactly one buffer is where the header alone fills and flushes the buffer before `checksumOnFlush` starts, so it is worth keeping.

Beyond this file, the instruction-stream test needs to build its header, buffer and stream checksum locally and pass a writer. Its assertions on the source and destination checksums go away because those globals go away. Its explicit release of the header presumably becomes unnecessary. Any remaining users of the removed free functions or of `destCrc` still need a look and must be moved to an owned buffer.